Several C++ sources in the engine and its test harness do not follow the project's formatting style. Many lines run past the column limit: function signatures, long conditions, ternaries and nested calls. In some files the POSIX headers such as fcntl.h, poll.h, sys/wait.h and unistd.h sit mixed in among the C++ standard headers instead of in the order the formatter expects. As a result, running the formatter over the tree produces a noisy rewrite. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The child-process runner in this file works: spawn_child sets up three pipes through posix_spawn file actions, exchange polls stdin, stdout and stderr together, and run_rscript_with and run_dart_with turn a RunFailure into an ErrorText with a prefix. The problem is only layout. Several lines run past the column limit the rest of the code keeps to. These include the spawn_child signature, the adddup2 call inside the if-with-initializer, the write call in the input loop, the drain call with its ternary on which buffer to fill, the two prefix ternaries and the run_dart signature. The include block also lists cerrno and cstdlib before the POSIX headers, which is the opposite of the order the formatter produces. The same problem appears in the line reader, the e2e runner, the JSON response writer and a header that declares run_test.

I run the project's formatter over these files rather than rewrapping by hand. Hand edits would fix today's lines but drift again with the next change, and any check run later would still disagree with them. Letting the tool decide every break means each wrap matches what a contributor gets by formatting on save. Some wraps look odd at first. The prefix ternaries now break after the first alternative and align the colon under the question mark, and the newline lookup in read_line spreads over three lines. I accept these as the tool's output and do not override them with local pragmas.

The include reordering is the only part that could in principle affect behaviour, because it moves headers rather than whitespace. The moved headers are fcntl.h, poll.h, sys/wait.h and unistd.h, placed ahead of cerrno, cstdlib, cstring and similar. These POSIX headers are normally self-contained, and the extern declaration of environ still comes after the whole block, so I expect no change in meaning. The sort keeps each group alphabetical, and in the e2e file stdexcept stays in place after cstring. I still want a full build on every platform the project targets, in case some header there relied on an earlier include.

Everything else is whitespace and line breaks. Expressions, argument order, the error prefixes such as "failed to run Rscript: " and "wait_with_output failed: ", and the comments all stay identical. In the e2e runner, two braceless if and for bodies move onto their own line. They stay single statements under the same condition, so control flow does not change. I check those spots specifically, because a re-indented braceless body is the usual place where a later careless edit introduces a bug.

Other sources in the tree probably have the same overlong lines, so I run the formatter over the whole source set, not just the files I happen to open. Otherwise the next person to touch an untouched file gets an unrelated reformat mixed into their change. Whether a formatter configuration is already checked in, and whether any check enforces it, still needs a look. If it is not checked in, the wraps here need to agree with whatever configuration ends up being used.

No new test is needed for behaviour, because nothing observable changes. What should hold is this: the build succeeds, the existing unit and end-to-end tests pass unchanged, and running the formatter in dry-run or check mode over the tree afterwards reports no differences. That last condition is the one worth pinning down, since it is what keeps these files from drifting again.